Adding a printer driver from files an installer put into the environment's driver folder (for example w32x86) copies those files into the version folder and leaves the originals where they were. A repeated install, such as a repair, adds the driver again over its own files, and this leaves the driver's files lying beside the version folders. On Windows the spooler moves staged files into the version folder, so the driver folder ends up clean. The add should take staged files the same way. Files offered from anywhere else, such as an INF's own folder, should still be copied and left in place. An add that is refused should leave the staged files alone so the caller can try again.

Right now AddDriver checks the offered files, works out the version folder (target) under the environment's driver folder (folder), and copies each file in. Nothing is ever removed. Staged copies in the driver folder therefore outlive the add. The new sample-package test, which installs over itself and then expects only "2", "3" and "color" under w32x86, would fail on this.

My plan is to decide, for each offered file, whether it counts as staged. A file counts if its full path lies directly in the driver folder, or directly in the version folder. The second case covers a caller that names the installed copies, as the strict-upgrade test does. In either case the file also has to exist as a plain file, not a directory, at folder\name. When it does, that staged path becomes the source, and the file is deleted after the add succeeds. I compare full paths through winshim::FullWindowsPath, without regard to ASCII case, and I take the parent by the last backslash so that short or relative forms still match.

The alternative would be to move files during the copy step. I am not doing that, because a failure partway through would lose files. A refused add, such as one with an absent dependent file, has to leave everything staged. So I collect the staged paths, drop duplicates case-insensitively since the same file can be named twice, and delete them only right before returning TRUE. If DeleteFileA fails, for example because the file is in use, I ignore it; the driver is added all the same.

There are some edge cases. When the version folder is the driver folder itself, as on Windows 9x, nothing is staged, or we would delete the files we just installed. If FullPath returns empty, InFolder returns false, so nothing is staged then either. When a version-folder path is given and a staged copy exists, the staged copy is the source. This matters for the strict-upgrade timestamp comparison, which probably now sees the staged file's time. The tests should call StageFiles before each such add.

Tests need to cover three things. A refused add leaves all five staged files. A successful add removes every staged file, whether it was named by bare name or by its staged path. A file from C:\Drivers is copied and still exists afterwards. The fixture's AddDriver helper also has to stage the files again before each call, the way an installer does, because the first add now consumes them.